The simulated gas panel flips detector sensor faults and group manual mode on and off with a fixed chance every update. A faulted sensor or a manual group therefore tends to stay that way about as long as it stays normal, so the simulated panel often shows many faults at once and looks unrealistic. Faults and manual operation should be rare and short-lived. Now and then a group should also change to a different gas type during a run, the way a refitted sensor would.

Today the update step toggles det.sensorFault when next(500) returns 0 and group.manual when next(300) returns 0. The toggle chance is the same in both directions, so the time spent in the fault or manual state matches the time spent out of it. That is the cause of the unrealistic picture. The fix is to make the chance depend on the current state. A healthy sensor enters a fault with 1-in-3000 odds and leaves it with 1-in-20 odds. A group goes into manual at 1 in 2000 and comes back at 1 in 60. That keeps the existing toggle shape, the code only picks the divisor from the current flag. I'd rather do that than add timers or separate enter and exit fields.

For the refit behaviour I need the gas selection the constructor uses at any later update as well. The gases table is a static local in the constructor. I'll move it into a private member, randomGas(), and call it from both places, so the table and the next(11) draw exist once. The new gas draw happens in the same update as the other checks, with 1-in-3000 odds. The group can get the same gas again, which is harmless. After a change, the detectors' baseline and alarm values belong to the old gas. That probably sorts itself out through the later measure updates, but it still needs a look. A seeded test should check that faults and manual modes are rare and end quickly, and that a gas change only ever picks one of the 11 names.